The updater is changing the type it uses for the download file it keeps open, so that file is no longer a plain QFile. The test helper that plants an open file inside the updater still builds a plain QFile and must follow, so the updater tests keep building and working.

The friend helper in this test file reaches into CUpdater. Its OpenFile creates a new QFile on the given path, stores it in m_pFile and opens it with QIODevice::Append. SetCurrentUpdate lets tests set up the state the download code expects, and HasFile lets them check whether a file is planted. The updater's header now declares m_pFile as SafeFiles::NamedFile*, so a QFile* can no longer be assigned to it. The helper has to build a SafeFiles::NamedFile from the path instead, which means this file needs platform/SafeFiles.h.

I could open the file through SafeFiles::OpenRegular with Access::Append, as the updater itself probably will. But this helper only plants state for tests, on paths the test controls. Keeping the plain open call with the same Append mode changes the least. It also works only if NamedFile still offers QFile's open(), which I should confirm; the other tests call fileName() on it. The existing tests that use OpenFile should pass without edits. How the real updater refuses links and FIFOs is already covered by the SafeFiles tests, not here.